Two sites in a project can end up with the same name, and since a site's name is its content folder, they then share one folder. This happens when a site called "Untitled" is named after its host and another site already has that host, for example on a different port. Renaming a site to an empty name, or to another site's name, is also accepted. Sites should always get distinct names, with letter case not counting, and the site properties sheet should refuse a name that is empty or already in use.

When the address box is normalised and the name is still "Untitled", NormaliseAddress sets the name straight from SiteNameFromAddress(parsed.host). Two sites on the same host therefore get the same name, and ContentDirectoryFor puts them in the same folder. OnKillActive checks the address and then moves on to the host, but it never checks the name. The page has no knowledge of the project's other sites, so I'll give it an optional predicate, isNameTaken. The main frame fills it in from the project, leaving the edited site out so that a site never clashes with itself. When the predicate is unset, no name counts as taken, and the page keeps working without a project.

The derived name goes through a UniqueSiteName helper that tries base, then "base (2)", "base (3)" and so on. The same helper serves the sites-view drop and the project, so all three follow one rule. When leaving the page, RefusedNameMessage rejects a name that is blank after trimming or that is taken, and the page then shows the message and puts focus back on the name box. I'll make this a free function so it can be tested on its own. In the project, the comparison ignores case, because folder names on some systems do. A test should cover names taken in different groups, the self-exclusion, and that "127001" becomes "127001 (3)" when "127001" and "127001 (2)" both exist. The sheet-running test helper needs to accept the predicate so that the refusal can be tested.